In the cloud-music twin scenes (Vaskoren2025 and Vaskoren2024B), shaders reach the three volume textures and the two screen images through image units 1 to 5. The volumes need to be bound layered so that every slice is reachable, not just one. This wiring should hold from the very first frame for both twins, and a test should guard it so a regression in either scene is caught.

The existing first-frame test for CloudMusicTwins only checks that the frame logs its own line, re-initializes, and starts the music. Nothing checks what sits on the image units afterwards. If a volume is bound non-layered, a shader writing into it probably only ever touches a single slice, and nothing fails loudly. That is what I want to pin down. I also still need to look at each twin's setup code to confirm how vox_a, vox_b and vox_c are bound today, and to make them layered where they are not. The two screen images should stay non-layered, since they are 2D attachments taken from front_attachments.items[0] of image_a and image_b.

For the test, I will query GL state directly rather than trust the scene's own bookkeeping. That means glGetIntegeri_v with GL_IMAGE_BINDING_NAME, GL_IMAGE_BINDING_LAYERED and GL_IMAGE_BINDING_FORMAT for units 1 to 5, compared against the texture ids in a fixed order. The expected format on every unit is GL_R11F_G11F_B10F. Layered should be GL_TRUE for units 1 to 3 and GL_FALSE for units 4 and 5. I start layered at -1 so that a query that silently fails cannot pass as false. The test needs gl/Framebuffer.h to reach front_attachments. Because the test is parameterized, both twins get the same check, which keeps them from drifting apart.